Every TeX run currently opens the format file again and loads it from scratch, even when nothing about the file set has changed since the previous run. Repeated runs should reuse the format state that is already loaded, so that later runs start faster while still behaving the same.

Today tex_main_body handles a missing format_ident, or a leading '&' in the buffer, the same way every time. It calls initialize() if a format was preloaded, then open_fmt_file, then load_fmt_file, and closes fmt_file. The runner also resets ready_already on each run. So each run pays the full cost of undumping, and that work is the same every time for a given file set. I want to try restoring an already loaded format first. Only if that fails do I fall back to the existing open/load/close path. On success of that path I keep a snapshot of the loaded state. The load failure path still closes fmt_file, and both failure paths go to final_end as they do now.

The hard question is when a snapshot is still valid. The runner ties the kept state to tex_format_generation() through a key that is set for the duration of the run and cleared afterward. The restore can then refuse a snapshot whose key does not match. Skipping spaces after the format name must still happen on both paths. I also need to check that initialize() before the restore doesn't clobber anything the restore relies on. Tests should cover two things. A second run gives the same DVI and log as the first. A change of format generation forces a fresh load.